Every KRegSettings query (childKeys, childGroups, allKeys, keyExists) reads and parses the whole hive file and then walks it, even when only one key is wanted. The store now keeps a shared parsed copy of each hive and can answer for a single key, but these settings calls bypass that. I want them to go through the store's per-key lookup. The results should stay the same: an invalid root or a missing key gives empty lists or false.

Right now each of the four query methods repeats the same steps. It returns early if m_root is not valid, builds currentKey(), calls KRegStore::read on the key's hive to get a full Snapshot, and looks up the node with snapshot.root.find(key.keys()). That returns a raw pointer into the snapshot. The store has been rebuilt around immutable shared Content with a cache and file identity checks, and it offers readKey(KRegKeyPath), which returns std::optional<KRegNode>. The stress test already uses readKey that way. So the settings class should stop pulling whole snapshots and stop holding pointers into them.

I'll add one private helper, currentNode(). It returns nullopt when m_root is invalid and otherwise returns KRegStore::readKey(currentKey()). The four methods then shrink to calls on it, and keyExists becomes has_value(). The helper returns a copy rather than a pointer because there is no longer a snapshot in the caller's scope that could keep a pointer alive. Copying one key's subtree costs less than the old full read, although allKeys still walks the copied subtree through collectKeys. The header has to include kregnode.h and <optional>, and it should declare the helper with a short comment. The class comment no longer claims that "nothing is cached", since the store now caches.

The edge cases are unchanged in behaviour. An invalid root gives empty lists or false, and a missing key gives the same. allKeys still sorts case-insensitively. Tests should pin down these results for an invalid root, for a missing group, and for nested keys in allKeys. They should also check that a write made by another process shows up on the next query.